The class report only looks at page 1 of the worksheet. Answers that students give on the other pages exist as records in their folders, but they are ignored: they do not show up in the per-problem columns, the totals or the first and last answer times. The report should read and judge every worksheet page. The test fixture also has to be able to build student folders that hold answers on any page, so that tests can prove this.

Today the test fixture header describes and writes only page 1. writeAnswers takes a student, a box and the answers, and it names records "Yk15_1_<box>_<n>.dat". m_written maps a student to box → record count. writeCounts fills the count file for page 1's boxes and pads pages 2 and 3 with zero lines. writePageData writes only "data/DK15_1.dat". The reader side matches only the prefix of the reported page, so records on other pages never count. I am making the reader map "Yk15_<page>_<box>_<n>" to a problem index across all pages. The fixture has to follow that. writeAnswers gets a trailing `int page = 1`, so every existing page-1 call stays as it is. m_written is keyed by problem index, and on page 1 that equals the box, so existing override maps passed to writeCounts keep their meaning. writeCounts walks all problems and writes each one's page and box line. writePageData writes page 1 always, and also any other page that has records, because the reader probably needs that page's alternative counts to judge.

The header comments need to say this: record and page-data names carry a page, overrides are keyed by problem index, and page data covers page 1 plus every page answered on. Tests should pin down three things. A page-2 answer lands in the column named for its page, at offset ProblemsPerPage. It raises the correct, first-try and answer-count totals. Its write time feeds the first-answer time. The XLSX test's setWritten also needs the page parameter.